Each benchmark keeps its own copy of the code that reads resident memory and heap use, and the copies disagree. The benchmarks should all measure memory one way, so their memory figures can be compared, and a fix made in one place should reach every benchmark.

Here, rss_mb reads VmRSS from /proc/self/status, ignores whether the open succeeds, and returns 0 if it finds nothing. heap_mb sums mallinfo2's uordblks and hblkhd without trimming. The other benches differ. The scale bench calls malloc_trim(0) before reading the heap. The startup clock's rss_mb returns -1 on failure. The screen bench's heap_bytes counts only uordblks. Another bench returns a qint64 heap_bytes. So the same name gives a different number depending on the bench. I will move one definition into a shared header and have each bench pull it in through its namespace, deleting the local copies.

I still have to choose what the shared functions do about trimming, the failure value and hblkhd. Because heap_bytes will return double, the heap0 baselines in the sqlite bench have to change from qint64 to double, and that bench's own rss_bytes needs a look too. A check that rss_mb is positive and that heap figures rise after an allocation would pin the shared behaviour down.